On the Triggers page, the event form can show a different event from the one that is selected. When the events list gets the focus, its first line becomes current but not selected. If the designer then presses Space, that line becomes selected, but the form keeps the unsaved draft, and Update then writes the draft into the selected event. The target name field is also hidden even though Create and Update store it. The selected event's own fields should fill the form. Nothing typed into the forms should be lost when the page or window refreshes.

The list box fires its on_click only from currentRowChanged, and only when the view is not handling the mouse, because keys select a line as they move to it. When the focus enters the events list, the current line goes to the first row and nothing is selected. Space then selects that row without moving, so currentRowChanged never fires. The page's lb_eventsClick never runs, and the form keeps whatever the designer was drafting. Update then writes that draft into event 0. The form claims to show the selection but shows another line's data, and pressing Update damages that event.

The fix belongs in the kit's ListBox, not in the triggers page, because every list that fills a form from its selection has the same gap. I want on_click to run for every line that becomes selected. Listening to itemSelectionChanged alone would fire twice on an ordinary arrow-key move, since that move changes both the selection and the current row. I plan to record the row that currentRowChanged last reported. The selection handler then fires only if the current row equals that recorded row and is selected. I believe Qt applies the selection before it emits the current-row change, so on a key move the recorded row is still the old one and only the existing path fires. The Space case is the one where the row is unchanged and only its selection changes. The handler still skips setting and in_mouse, so programmatic fills and mouse clicks behave as they do now.

The target name edit and its label are hidden at construction, yet Create and Update store the field. A form should store nothing the designer cannot see, so I stop hiding them and note the reason beside the members. Because the field is now visible, the events test can type "gate" with type_text, as a designer would. It no longer needs to reach past the UI with set_text.

Showing that field brings up a smaller annoyance: a QLineEdit narrower than its text leaves the cursor, and so the view, at the end. A number then shows only its last digits and loses its sign. I plan to put the Edit on a small subclass that moves the cursor to the start after set_text and at construction, but only when the field lacks focus, so typing is never disturbed. Losing focus does the same, except when a popup takes the focus. In that case the context menu returns the designer to the same place.

One test adds two events with different text and values and types a draft. It checks that nothing is selected, presses Space on lb_events, and expects row 0 selected with "first" and value "0" in the form. After Update, the stored text must still be "first". Then Down must move to "second" with value "2", so the ordinary path still fills the form.

The second test guards against refreshes wiping the forms. It fills every memo and edit on the event and trigger forms. Then it adds a path, adds a recipe on the craft page, cycles through every page, toggles animation, ticks both timers on each page, cancels File Open, and tabs through both lists. Afterwards every field must read exactly as typed, and the stored event must be unchanged. The recipe step needs the craft page's header in the test's includes.